The graph settings store the x-axis labelling as a bare number: the position of the radio button picked in the dialog. The table dialog has no "names" button, so the same number means "from zero" for table graphs but "from one" for sheet graphs. The stored setting should say which labelling it is, whichever dialog wrote it.

Today RunAxisDialog builds the radio list by hand. The sheet form has names, from one and from zero; the table form lacks names. It then writes d.choice straight into sheet_x_axis or table_x_axis. So table_x_axis == 1 means "from zero", while sheet_x_axis == 1 means "from one". Any code that reads these fields has to know which dialog produced them. I want GraphSettings to hold an XAxisLabels enum with kNames, kFromOne and kFromZero. The dialog should map between its button positions and those values. Adding an offset for the table form would also work, but it keeps the hidden coupling, and the enum makes the meaning visible at every use.

I plan to build the offered values and the texts in one loop, skipping kNames when the dialog is not from_sheet. The current value becomes a button index through std::find. If the stored value is not offered, for example kNames on a table graph, the index is offered.size(). That probably shows no selection. An out-of-range answer still returns early and keeps the previous value. Other code has to follow: the GraphSettings field types, whatever draws the labels (this still needs a look), and tests that brace-initialise GraphSettings with 0, which should use kNames instead. The tests should pin down that choice 1 in the table dialog gives XAxisLabels::kFromZero, that choice 5 leaves it unchanged, and that the redraw still puts the "0" label at x1 == 248.